The command table entry for "user" sits on one over-long line, unlike the neighbouring entries. The source should be brought in line with the project's formatter settings so that running the formatter is a no-op. The code's behaviour must not change.

The kCommands table pairs each command name with its handler and a usage string. Most entries already break after the handler when the usage text is long, as "postage" and "copy" do. The "user" entry keeps name, mvqcat::runUser and the usage string on one line, which probably exceeds the configured column limit. The same formatting pass also affects other files: pointer and reference declarators move to the name side ("const char *"), a long ternary is wrapped, and adjacent string literals are split. That tells me this is a mechanical reformat, not a hand edit.

I break after the handler and leave the usage text exactly as it is, because the help output has to stay byte-for-byte the same. I do not reword or shorten the string to make it fit. There is nothing new to test. Building the project and running the existing tests should pass unchanged, and a second formatter run should report no differences.